The soak test judges memory only by the process's private bytes, with a wide slack. A slow leak through new or malloc in the library or the demo can hide inside that figure. The test should measure what the C run-time heap holds, fail when that grows past a tight bound over the baseline, and log enough detail to tell which kind of memory grew.

Today the UI thread answers a check by filling SoakSnapshot with live-object counts, exceptions, its window count, the process's private bytes and the page shown. The soak test compares these against the baseline, and for memory it allows kPrivateSlack, which is 16 MB. Private bytes lump together the CRT heap, the system's heaps, free space the heaps keep hold of, and whatever else is committed. Real leaks from our own allocations are therefore swamped by that noise. Tightening kPrivateSlack would only make the test flaky. It is better to measure the C run-time heap on its own, meaning the blocks in use and their bytes, and bound that by a small kHeapSlack of 2 MB.

The snapshot gains the CRT heap's blocks and bytes, the same figures for the other heaps, the free bytes inside all heaps, committed private memory from a walk of the address space, and the GDI and USER object counts. Wine reports both object counts as 0, so they are logged and not checked. The responder that fills the snapshot on the UI thread still needs to gather all of these, and the heap walks have to be consistent between calls so the deltas mean something. A test should pin down that a deliberate leak in the run-time heap trips the new bound while a steady run stays within it.